The batch command can pick sections and write result files for a whole tree of inputs, but it cannot produce the word-processor report. Today that report only comes from "报告输出到WORD" in the GUI, one file at a time, which is slow for a survey with many files. I want batch to take a `--docx-dir DIR` option and write one .docx report per input into DIR, mirroring the input tree the same way `--result-dir` does. The reports should reflect any automatic picks from the same run. A file whose report cannot be written should be reported as a failure like any other. Two inputs that would produce the same report path must be caught before any work starts.

Right now `CollectJobs` builds each `Job` from the input path and, when `--result-dir` is set, a result path under that directory: the input's relative path with its extension replaced by ".CHA", lexically normalised. `Process` opens the document, runs `PickEverySection` when `--pick` is given, and then writes the result file if there is one. Before any work starts, `RunBatch` puts every non-empty result path into the `claimed` map, and a second job with the same path gets an error message. Nothing here knows about the Word report.

The report writer already exists as `ReportToWordFile` in report/word_report.h, and the export command is getting a `--docx` option that calls it, so batch should offer the same thing. The catch is that the report's pictures are drawn with fonts, which needs a GUI application object. I plan to create it once in `RunBatch` with `MakeGuiApplication`, and only when a docx directory is set, so that plain result-file batches do not pay for it. It has to be held for the whole run, before the worker threads start. Whether `ReportToWordFile` can run at the same time on several worker threads under one application object still needs a look. If it cannot, the report step will need to be serialised.

For the paths, I'll turn the existing result-path code into a small lambda that takes a directory and an extension and returns an empty string when the directory is empty. I'll call it once for ".CHA" and once for ".docx". That is better than a second copy of the same `fs::path` steps. `Job` gains a `docx` field. In `Process`, the report is written after the optional pick so it shows the picked sections. Its parent directories are created first, and a failed `create_directories` is ignored because the write will fail and say why. On failure, the outcome message is taken from `opened.ui.Messages()`, and the job returns before the result file is written.

Collisions need the same care as result files, because x.CHT and x.CHA map to the same x.docx. I'll run the `claimed` check over both outputs of each job through one shared map and stop at the first clash for that job, so its message is not overwritten. A result path and a docx path cannot clash with each other unless the two directories produce identical paths, and their different extensions rule that out. The message text stays as it is, but the comment should say "output file" instead of "result file".

In option parsing, `--docx-dir` joins the options that take a value, so a missing value still gets the "needs a value" usage error. The value is stored in `o.docxDir`. Giving only `--docx-dir` without `--result-dir` should be valid, and so should giving both.

Tests should check these things:
- A nested input tree produces .docx files at the mirrored paths, creating the subdirectories.
- With `--pick`, the report reflects the picks.
- Two inputs with the same stem and different extensions give the clash message for the second input, once, with each of the options alone and with both together.
- `--docx-dir` with no value is a usage error.
- A batch without `--docx-dir` behaves as it did before.